The form-settings test assumes the main frame keeps exactly 800×500 after being shown. That breaks wherever the frame grows to its minimum size. It also assumes the stored right/bottom are 800 and 530. The test should check that the stored geometry matches the rectangle the maximized frame restores to, whatever size that is.

Today the test shows the frame and checks that its top-left is (0, 30). It then asserts the size is exactly 800×500. After maximizing and closing, it expects the stored right and bottom to be 800 and 530. But the frame may be larger than the requested size when it grows to its minimum size. This is probably because the graph or controls now need more room, though that still needs a look. So the hard-coded size and edges are fragile, and they are not what the code actually promises. What it promises is to store the normal, non-maximized rectangle.

I drop the exact size check and keep the top-left check. While the frame is maximized, before closing, I read frame.normalGeometry(). Then I expect the stored right to be restored.width() and the stored bottom to be 30 + restored.height(). These follow from left 0 and top 30, which stay asserted. The test still pins down that closing while maximized stores the restore rectangle and not the maximized one.